When an asynchronous read or write completes, the "Completing viReadAsync" or "Completing viWriteAsync" trace should show the job id, buffer, count and status exactly as viGetAttribute reports them on the event. That includes jobs the carriol runs itself, whose values are its own rather than the library record's.

Today the completion trace receives the job, buffer, count and status as separate arguments taken from the library's record. For a job the carriol runs, those fields may not be the ones the application would read. I want the trace to read them as event attributes while the record is still held, through the same getter viGetAttribute uses, which consults the carriol's event table first. That getter, qvvisaGetEventAttr, is declared here next to its setter as something the library defines. It now has to become a hook the core provides, with a weak default that returns VI_ERROR_NSUP_ATTR. So I drop its declaration from this header and leave a short note, and I redeclare it with the other I/O hooks so there is only one declaration. The setter stays here unchanged.

If the job id cannot be read, the trace gets an empty completion. Jobs that are not read or write jobs keep only their id. A failed read of buffer, count or status leaves that value at its default. A test should enable the trace double and check that a carriol-run async completion is traced with the values viGetAttribute returns.